The `%s` macro in tool arguments has no test. Every other macro in the expansion test (`%d1`, `%n1`, `%2`, `%w`, `%t`, `%f1`) is checked, but `%s` could break or vanish without any test noticing. It should be checked alongside the others, in a standalone argument, in the same context.

ExpandToolArguments turns a list of arguments into a list of expanded strings against a context built by contextFor from a file list. The existing case covers several macros: the folder and name of file 1, the whole path of file 2, `%w` with a suffix (giving `/usr/bin/ed`), `%t` with a suffix, and `%f1` embedded after `--x=`. `%s` is not among them. In this context `%s` should expand to `/usr/bin`, the same folder `%w` yields. I still need to check in contextFor and the expander what `%s` actually reads, and whether the two only coincide here.

Rather than write a separate test, I add `%s` to the existing one-to-one argument list. This keeps the "expand inside each argument and never twice" check covering it too. I put it as a bare argument between `%w/ed` and `%tout`, so its expected value sits in the matching slot. The test should pin down that a lone `%s` becomes exactly `/usr/bin`, with no trailing slash, and that it does not disturb the neighbouring expansions.